In a panel drawn smaller than its design size, the focus highlight around a field lands in slightly the wrong place. Its edges can sit off the design rectangle drawn at the panel's factor. It should match that rectangle and still leave at least a pixel around the field.

Today `follow()` takes the field's current, already scaled geometry and widens it by `margin()`, which is `qRound(margin_ * factor)`. That rounds twice. The field's position and size were rounded once when the panel placed it, and the margin is rounded again on its own. So the highlight's edges can drift from where the design rectangle, drawn at the factor, would fall. How far they drift depends on the field's odd coordinates. Rounding the margin separately can also make the result lopsided.

I'd rather take the field's design geometry, widen it by the unscaled `margin_`, and scale that rectangle once with `WindowScale::scaled` at `PanelScaler::factorOf(this)`. That needs `PanelScaler` to expose where a part sits at the design size. When that is invalid, at factor 1 or outside a scaled panel, I fall back to the field's geometry plus the plain margin. `margin()` goes away, so any other callers need a look.

The test should use awkward field coordinates so rounding matters. It should check each edge is within half a pixel of design times factor. It should check the highlight still contains the field with a pixel to spare, and that it returns exactly to the design rectangle at factor 1.